Two problems in the desktop window need fixing. First, starting Calculate when no photogrammetric map has been read should leave the work folder alone. An earlier run's results.txt and quality file must stay as they were, and the user should be told plainly that there is nothing to compute and that no file was changed. Second, when a new map is opened after the sightings have been read, the field trees keep the old map's coordinates. The sightings should be read again against the new map, and the user should be told this is happening.

Today the run driver seems to treat an empty job as an ordinary run. The old driver test for a map with no field trees expected the run to complete and results.txt to end up empty, which means the writers opened and truncated the folder's files. The desktop Simulate action probably follows the same path. A user who presses Calculate before loading a map loses the previous run's output. I want the driver to detect "nothing to compute" before any output file or quality observer is opened. It should report one message, "Nothing to compute: no photogrammetric map has been read. The run is not started; no file was changed.", and return with nothing written. This is better than letting the writers run and then deleting or restoring files. The desktop test writes "earlier" into results.txt, triggers the Simulate action, and checks three things: the exact message, that the file's bytes are unchanged, and that no quality file has appeared.

The second issue comes from the order of reading. Sighted coordinates are probably taken from the map when the sighting file is read. Replacing the map later leaves those coordinates stale, while the quality layer already works from the new map. After a map is opened, if sightings are already loaded, the window should read the same sighting file again against the new map. It should then add a message naming that file: "The map was replaced after the sightings were read: the sighting file "…" is read again against the new map." If the re-read fails, no field trees should be kept, so a later run reports nothing to compute rather than using stale coordinates.

The desktop test opens map.txt and then sightings.txt, and asserts that tree 1's slot 2 Y is 1.0. It then writes map2.txt with that tree at Y 3 and opens it. It checks that the second message after clearing is the re-read notice, and that Y becomes 3.0. The file needs fstream and iterator for writing and reading the files back.